Prepending a tag to a file writes the output in many small pieces. The head goes out in one write per run of bytes, each image is copied straight from its source separately, and the old content is copied after that. For small files this means many system calls and fragmented writes. Small files should be written in one or a few large writes, and large files should still not be loaded whole into memory.

At the moment, PrependToFile opens an AtomicReplacement and writes the head with head.WriteAt(fd, 0, images). That writes the byte runs between image gaps one at a time and has the copier copy each image straight into the file. After the head, CopyBetween appends the source content, up to the size the file had when it was opened. So a short file with a few pictures goes out in many separate writes. The head side is changing as well: BytesWithImageGaps::WriteAt now gathers its byte runs and the images, which ImageCopier::Image reads into buffers, and issues vectored writes. It also takes an optional tail that is written in the same go.

I will use that tail for the old content. If the content is at most a threshold of 8 MiB, I read it whole with ReadAt from offset 0. The result must match the requested size, because a short read means the file shrank or failed, and that counts as a write error. I then pass it as the tail, so head and content are written in a single pass. Above the threshold I keep the old path: write the head, then CopyBetween from head.size(). Holding a large file in memory is the cost I am avoiding. A zero size gives an empty vector and an empty tail, which the write skips. Tests should cover sizes on both sides of the threshold, content with and without image gaps, and a source that comes up short and must throw the write error.